When a store file with a write-ahead log is opened read-only and another process currently holds a lock on it, opening quietly falls back to reading the file without its log. The result silently lacks games. A lock should be reported as a failure instead.

Today `Store::open` checks whether the log file exists and opens the database with `readOnlyUri(file_, !logged)`. Opening is lazy, so it runs a probe query on `sqlite_master` to force the first read. If that probe fails for any reason, it closes the connection and reopens with `readOnlyUri(file_, true)`, which reads the main file as it stands. That fallback is correct when the log truly cannot be shared. A lock is different: another writer is busy, and reading without the log would show a database missing the games still in the log. Treating every probe failure alike hides that.

I'll keep the probe result as a `Failure` through `failed(probe)`. I'll scope the `QSqlQuery` so it is destroyed before any close. If the fault is `Fault::Locked`, I return it from `open`. Any other probe failure marks the log as not shareable and falls back as before. I'll gate the fallback on that flag rather than on `!opened && logged`, so a plain open failure no longer triggers it. Callers probably need a look to make sure they handle a Locked result from `open`. A test should hold a write lock on a logged store and expect `open` to return Locked rather than succeed with stale data. A second test should show that an unshareable but unlocked log still falls back.